The Chords page can be built up with sets of chord diagrams, but the result cannot be kept. There is no way to save the arrangement to a chord page file (.cpf), to open one back, or to open a .cpf handed to the program. The page also cannot be printed, and the foot switch's generic "next diagram" step does not reach it. Users want the Chords page to behave like the other document pages: open, save and save-as with the usual prompts. The dialogs should remember the folder last used, and print and foot-switch stepping should work.

Right now ChordsPage is already a PageDocument. It reports a fileName and erases itself, but it does not provide open, save, printout or handed-over extensions. So the shared File menu, the print command and file hand-over have nothing to call for this page. It also has a lower-case selectNextDiagram for the foot switch. The generic hook the page contract expects is probably spelled SelectNextDiagram, so I need a thin override that forwards to the existing method rather than renaming it.

The page needs somewhere to remember the chord folder between sessions. I'll give the constructor an AppSettings reference, right after dataFolder and before the defaulted pointers, so the default arguments stay at the tail. The settings type lives in the strumly namespace, not strumly::gui, so a forward declaration in that namespace keeps the header light. The composition root that builds ChordsPage must be updated for the new argument. openWithPrompt asks DialogService for a path starting in settings_.folders.chord and then defers to openHandedFile, so a prompted open and a handed-over file follow one route. handedOverExtensions answers with ".cpf".

In openHandedFile, the whole file is read and checked by readChordPageFile before anything visible changes. A refused file leaves the page as it was and shows the reason as a notice. Otherwise the page clears the fretboard, redraws, scrolls to the top, and records the file name and its folder with a trailing slash. It updates the window title. If the Chords page is already active it shows the selection on the fretboard; otherwise it activates the page, and entering does that. save(alwaysAsk) prompts when asked or when there is no name yet, and uses the remembered folder. PrintPage is gaining the same shape, so I'll follow its pattern instead of inventing another.

Tests should pin down four things. First, a malformed .cpf leaves the holders and the file name unchanged and shows a notice. Second, a good file sets fileName and the remembered folder, with a trailing slash. Third, save without a name prompts, while save with a name does not. Fourth, SelectNextDiagram advances the selection just as selectNextDiagram does.